The "鼠标按住,拖动" snap hint is drawn with whatever pen the painter defaults to. Over a dark background it can be hard or impossible to read. It should stay legible whether it sits over a dark desk or a white page. A test also needs a reliable way to find the hint widget.

Today SnapHint::paintEvent makes a QPainter and calls drawText once with rect() and Qt::AlignLeft. It never sets a pen, so the text colour depends on the painter's default, probably taken from the palette. The widget has a fixed geometry of 0,0,100,100 and ignores mouse events, so it is just an overlay with nothing behind it. On a dark background that single-colour text blends in. I could fill a background box, but that would hide what the hint sits over. Picking a colour from the palette would not help either, because the background does not come from the palette. So I draw the same string twice: white offset by one pixel down and right as a shadow, then black at rect(). Whichever colour clashes with the background, the other still stands out.

I pull the string into a local so both calls share it. I also give the widget an object name, "snapHint", so tests can find it with findChild. A test should find the widget by that name, render it to an image, and check that both dark and light pixels appear. It should also check that the widget still ignores mouse events.